The quaternion resampling code has an expression in the slerp normalisation that reads and writes the same output element with no defined order, so its result depends on the compiler. The resampling loops also mix signed and unsigned integer types, which draws warnings under stricter flags. I want the code well-defined and warning-free, with the resampled output unchanged.

In `slerp`, the normalisation loop assigns `out[c]` inside a multiplication whose other operand reads `out[c]`. The two operands of `*` are unsequenced, so the read may see the old or the new value. That is undefined behaviour, and the magnitude used for normalisation can be wrong depending on how the compiler orders it. The fix is to compute and store `out[c]` first and then add its square to `norm` as a separate statement. The result is the same as the intended arithmetic, and the final division by the square root stays as it is. Edge cases such as a zero norm are not addressed here.

The other two spots are type-mixing warnings. In `resampled`, the quaternion gather loop uses an `int` counter in `c * n + i`, where `n` is probably unsigned 64-bit. I am changing the counter to `uint64_t` rather than casting at each use, which matches the channel loop further down. The copy into `stream.values` adds an unsigned product to an iterator. An explicit `std::ptrdiff_t` cast states the conversion without changing the value. A test should check that `slerp` returns a unit quaternion for typical and near-antipodal inputs, and that resampled quaternion and scalar streams come out identical to before.